The source has drifted into mixed formatting. Some functions put their whole body on one line, while similar ones span several. Switch cases sit on one line in one place and are split in another. Several statements run far past the line width the rest of the code keeps to, and the include order in the MODBUS test is not sorted. This makes the code harder to read and review, and it clutters diffs. Bring these files into one consistent style under a fixed column limit, sorted includes and one layout for bodies and cases. Behaviour must not change at all.

Right now this file mixes styles. ZeroedCurrent and ClampWord keep their whole body on the signature line. ReportedCurrent and the rest open a block. In ForceBalancing each case label other than default shares its line with the assignment and the break. Elsewhere the code uses one statement per line. A few lines are simply too long: the ternary that picks between pending and active calibration in CalibrateCurrent, the rsoc computation in SetRemainingCapacity, the two-direction FET condition in SwitchFets, and the balance-bit loop in ReportedPack, whose body sits on the same line as the for.

The cause is probably that nothing enforces a layout, so each edit followed whoever wrote it. The same drift shows in the other sources. The control request framing, the calibration writer, the MODBUS helpers and the socat-based test all have over-long lines or one-line bodies, and the test's includes are out of alphabetical order.

I could hand-wrap only the worst lines in this file. That would leave the one-liners and the case style inconsistent, and the problem would come back with the next edit. It is better to pick one rule set and apply it mechanically across every affected file. The rules are a column limit, no short functions on a single line, no short case labels on a single line, and sorted includes. Then the whole tree agrees, and a reviewer can check it with a tool instead of by eye. The shape follows from those rules. Long expressions break after an operator or an assignment and continue with an indent. Argument lists wrap and align under the open parenthesis, or under a fresh indent when alignment does not fit. Trailing comments line up with at least two spaces before them.

The risk is in the statements that have no braces. In SwitchFets the guarded assignment that zeroes p.current must stay the single body of the two-line condition. In ReportedPack the for loop must stay the body of the check that forced is not Closed, and the bit OR must stay the loop body. Wrapping only moves whitespace, so the binding does not change, but I will read those spots carefully. In ForceBalancing the default still returns Refuse(state), and each of the other cases still breaks after setting state.service.balance. Moving gtest after fcntl in the test only reorders independent system and library headers, so it should not matter. I will still confirm that nothing depends on gtest being included first.

Nothing beyond layout needs to change. No names, signatures, constants or logic are touched, and comments keep their wording. The same pass goes over the other sources at the same time, so the rules hold across the whole set and no file is left in the old style. Probably the formatter settings should be committed next to the code, so the next person gets the same result.

For testing, the existing suite should pass unchanged, including the MODBUS exchange against the RTU server and the calibration and balancing paths. That is the real proof that behaviour stayed the same. Beyond that, a formatting check that fails when any file differs from the formatter's output would stop the drift from coming back. Running the formatter a second time and getting no changes shows the rule set is stable.